The message box's keyboard handling goes against what users expect. Return always accepts, even after the user has tabbed to Cancel. When the box opens, no button clearly has the focus. A host window's shortcuts bound to Return, Enter or Escape can take those keys away from an open box. Very long messages make the box grow taller than the screen. Opening a file given by a relative path hands the desktop a broken URL. The box should open on OK (or on itself when there is no OK), and a focused button should do its own action on Return. Long text should scroll once the box is tall enough. The file should open correctly.

Today the constructor turns off auto-default on every push button in the OK/Cancel bar. Because of that, keyPressEvent sees every Return or Enter and calls accept(), whichever button has the focus. The existing keys test pins this down: Cancel is focused, Return is pressed, and question() still returns 1. That is surprising for a keyboard user, who tabs to Cancel precisely to cancel. I want normal Qt dialog behaviour instead. A focused button answers Return with its own action, so the test should now expect 0.

Removing the loop in the constructor is not enough by itself. QDialog promotes the first auto-default button in the focus chain to default, even a hidden one. The bar itself now manages this in setConfirmBtnType: only shown buttons are auto-default, hidden ones lose default. Its showEvent makes a visible OK the enclosing dialog's default unless another shown button already is. In this box I add a showEvent that focuses the visible default button. If there is none, it focuses the box itself, so keyPressEvent still turns Return into accept() as documented. Qt shows children before sending the parent its show event, so OK should already be default by then, but I want a test to confirm that ordering. I also rewrite the comment in keyPressEvent: it now only sees Return when no push button has the focus.

The host's shortcuts are the second problem. A QShortcut or QAction in the parent window bound to Return or Escape fires on ShortcutOverride before the box ever gets the key. I override event() and accept ShortcutOverride for Return, Enter and Escape when the modifiers are none or keypad only. The keys then arrive as ordinary key presses. Ctrl+Return and the like still reach the host, which seems right.

For long text, setContent currently sets the text and word wrap, and the label simply asks for more height. I add a fitContent step. It activates the layout, compares the label's heightForWidth at its current width with its actual height, and grows the box by the difference. Growth is capped at two thirds of the available screen height, falling back to the primary screen, or 600 pixels if there is no screen at all. Past the cap, the label moves into a frameless, widget-resizable QScrollArea that takes the label's size policy. The viewport is left unfilled so the styled background shows through, and replaceWidget in horizontalLayout swaps it into the label's slot. The scroll area is created only once, so calling setContent again does not nest it. When the text fits, nothing is resized, so short messages keep their designed size.

onOpenFile gets two small fixes. QUrl::fromLocalFile on a relative path produces a "file:name" URL with no absolute path, so I pass QFileInfo's absoluteFilePath. The early return for an empty or missing path now logs through lcWidgetDeckDialogs, which makes a silently ignored click diagnosable.

For tests, the Cancel plus Return case now returns 0. I add a check that the box opens with OK focused and a plain Return accepts. A host QShortcut on Return or Escape must not fire while the box is up. A very long text must keep the box within two thirds of the screen and produce a "contentScroll" child. A relative existing path should reach openUrl as an absolute local file, or at least close the box via reject().